Several test files each define their own private copy of the same small helper for building name database records. The name picking and name workflow tests call it `rec`, and the designer tests call it `ond`. All three copies have identical bodies. On top of that, the mission generator's shared test helpers live in a header and namespace named only for missions, while the other model tests already use them. I want a single shared definition for building these records, available to all the model tests, with consistent naming. That way a change to the record layout only needs to be made in one place.

Right now the name picking test file defines a helper `rec(name, style, planet)` in its anonymous namespace. It builds a `TOndRecord` from `FixedString<125>(name)`, `FixedString<1>(style)` and the planet byte. The name workflow tests carry an identical `rec`, and the designer tests carry the same thing under the name `ond`. Every call site then passes these records to `writeOndFile` or a `database` helper. If the record type's fields or string widths change, three copies have to be kept in sync by hand, and the two names make grep-based maintenance harder.

A shared home already exists: the mission test support header provides `writeDesignFile`, `sunRecord` and similar helpers in namespace `mission_test`. The designer tests already reach into it for `writeDesignFile`. Rather than create yet another tiny header just for one function, I'll broaden that header. I'll move it to `model_test_support.h`, rename the namespace to `model_test`, and rewrite its opening comment to cover design files, name database records and the mission-generator text helpers. It needs to include `name_records.h` so it can return `mw::TOndRecord`. The new helper gets the descriptive name `ondRecord`, and its doc comment notes that planet 0 means a system name.

Each test file drops its local helper, includes `model_test_support.h`, and adds `using model_test::ondRecord;`. Every call site switches to `ondRecord`. In the designer tests, `mission_test::writeDesignFile` becomes `model_test::writeDesignFile`. Other users of the old header, presumably the mission generator tests, also need their includes and namespace qualifiers updated. I still need to check which files those are. While I'm touching the includes, I'll put the file's own header (`names/name_picking.h`, `names/name_workflow.h`) first and sort the rest. Reformatting the longer `writeOndFile` calls follows from the longer name and from running clang-format. That also reflows a few unrelated lines in the designer and workflow tests.

One edge case is that the helper takes `const char* style` and passes it straight into `FixedString<1>`. The lower-case style letters ("h", "u") and the empty and 125-character names that the tests rely on go through exactly the same construction as before, so behaviour is unchanged. Because the function is defined `inline` in a header, including it from several test translation units is fine.

No new test is needed. The existing cases, such as matching lower-case style letters, skipping planet records when picking a system name, and refilling in file order with duplicate, empty and maximum-length names, must still pass unchanged. That confirms the shared helper produces byte-identical records to the removed local ones.